Three things in the main window need fixing. "Открыть расположение базы" does nothing visible when no file manager can be started, so the user never learns where the database lives. When a journal closes itself while loading because a directory it needs is empty, the status bar should keep the journal's own explanation and not add a generic "unavailable" note. "Каскад" should leave every window usable: no window still maximized, each large and inside the area, each title bar visible below the one before, and the active window in front. Each fix needs tests.

Right now `openDatabaseLocation` starts explorer.exe with a select argument on Windows and opens the folder URL elsewhere. It ignores the result of `ui::startProgram` or `ui::openUrl`. If no file manager starts, the user clicks the menu entry and nothing happens. I will keep that result, and if it is false, show an information box with the folder path in native separators. The text goes in its own function, `DatabaseLocationText`, so the test can expect exactly the string the window builds.

`openKind` has a related problem. When `core::OpenKindWindow()` returns false, it always writes `UnavailableText` to the status bar. A month journal that refuses to open because a directory is empty has already set its own status, such as "Требуется справочник групп.", and the generic note replaces that. The note is only correct when the kind can't be opened at all. So I will add a second condition: write it only when `core::CanOpenKindWindow(kind)` also says no. A window that could open but closed itself has already explained why.

Cascade is the largest part. I am probably relying on behaviour close to the stock QMdiArea cascade today, which tends to shrink windows and can push them past the area. I will write `frmMain::cascade` myself, in the same style as the existing `tile`. It takes the visible, non-minimized windows in creation order and moves the active one to the end. The step between windows is the style's title bar height, with a minimum of 8. Every window gets the same size: the area minus the total steps, but never less than two thirds of the area's width or height. Once the offsets would push a window outside the area, they wrap back to the start. Each window gets `showNormal`, then its geometry, then `raise`, so a maximized window is restored and the active one ends on top. I will then set it active again.

Some edge cases. With no eligible windows the function returns early. With many windows, the wrap keeps all of them inside the area, though some will share a top position. The step count for wrapping can't drop below 1, so the modulo is always valid. In the test I will use only three windows, which fit without wrapping on a 1200x800 frame.

The tests pin down each behaviour. For the database folder, I will make the fake environment's process result false and check that exactly one process was attempted and one box shown. The box must contain the native-separator folder and carry the Information icon. I will reset the process result afterwards so later tests are unaffected.

For a window that closes itself, I will register a month-journal factory that sets a status and returns nullptr. Running "mnuPlan" must call the factory once, leave that exact status text, and open no subwindow. Then I will restore the fakes with `registerFakes`.

For cascade, I will open three windows, maximize the first, and run "mnuWindowCascade". In stacking order, every window must be not maximized, contained in the viewport rect, and at least two thirds of its width and height. The three tops must be distinct. The active window must stay active and be last in stacking order. The test file needs QSet, QDir and QFileInfo for these tests.